Switching tools leaves the keyboard in the wrong place. If a field in the current tool's option panel has focus, such as the pen's width box, and another tool is chosen, Qt passes the focus along the Tab chain and it often ends up in the chat line. The next tool shortcut is then typed as chat text. Cut, undo, paste and redo in the chat line are also a problem: on key release they still run as whiteboard commands, so a Ctrl+X meant for chat text can clear everyone's canvas. The keyboard should go back to the canvas, and chat editing keys should stay in the chat.

Also wanted: the pen style cycle should update the new style picture in the pen panel, and the About dialog should be built in one self-contained place.

Today `ShowPanelFor` just toggles visibility, showing the panel for the chosen tool and hiding the rest. When the hidden panel holds the focused widget, for example the width or transparency edit in the pen panel, Qt picks the next focusable widget in the chain. Nothing stops that from being `chatInput_`, which has the default focus policy. After that, every key the user means as a tool shortcut goes into the chat line.

I want to fix this in two places. First, before toggling, I check whether `QApplication::focusWidget()` sits inside a panel that is about to hide (`panel->isAncestorOf(focus)` and `t != tool`). If it does, I give the focus to `canvasWidget_` with `Qt::OtherFocusReason` myself. Because the focus has already left before the hide, Qt has nothing to reassign. I guard against a null focus widget. If the focus is outside every panel, or in the panel that stays visible, I leave it alone. Calling `setFocus` more than once in the loop is harmless. Second, `chatInput_` gets `Qt::ClickFocus`, so Tab-chain moves can never land in it and it is reached only by clicking. I prefer this over a separate event filter on the panels: moving the focus before the hide is the most direct fix, and the focus policy covers any other hide I haven't thought of. The cost is that keyboard users can no longer Tab into the chat line, and I accept that.

The key release path in `RouteKey` is the second problem. With Ctrl held, the release goes through a switch of canvas commands (O opens a picture, Q captures, and so on). X, Z, V and Y are in there too, probably cut/clear, undo, paste and redo on the board. The chat line already handled these keys on the press as text editing, so running the canvas command on the release as well is wrong. When the widget `w` is `chatInput_` and the key is one of those four, I return false before the switch so the event is not handled as a canvas command. I'm limiting this to those keys because other Ctrl shortcuts, like O and Q, still make sense while typing.

The pen panel now shows a picture of the current style next to its name. `ShowStyleName` takes the style number as well as the label, so `SelectTool` passes `style` when the pen button cycles. Styles the menu does not list get a null picture, which just clears the label. That is fine.

`ShowAbout` builds its whole dialog inline: icon, product and version labels, description, help link and a skinned OK button. I'm moving that into its own class in `about_box.h`, and `ShowAbout` will just construct it and call `exec()`. The contents stay as they are, and the main window no longer carries that layout code. I still need to check that the include list keeps everything the rest of the file uses once that code is gone.

Tests should cover these cases. Focus the pen width edit, select another tool, and check that the focus is on the canvas, not the chat line. Do the same when the focus is in the panel that stays visible, and check that it stays put. Press and release Ctrl+X, Z, V and Y in the chat line and check that no canvas command runs, while Ctrl+O from the chat line still opens a picture. Cycle the pen style and check that both the name and the picture update.